An operation's journal does not yet make a crash safe. The journal is never forced to disk before the database files are overwritten, and those files are not forced to disk before the journal is removed at commit. A power loss can therefore leave changes that cannot be undone, or a commit that never reached the disk. Creating and removing a journal file for every operation is also expensive. I want each operation to be durable and recoverable after a crash, without paying a sync for every small change. The side file's batched block writes are an example of the cost.

Today `Journal::begin` starts an operation and `ensureOpen` creates the journal file the first time something has to be saved. `beforeWrite` and `beforeTruncate` copy the old bytes in through `save`, and `commit` goes through `finish`, which removes the file. Nothing is ever synced. The operating system is free to write the database change to disk ahead of the journal entry that would undo it. It is also free to persist the removal of the journal, which is the commit point, before the data it commits. A crash can then tear the database. Also, `JournaledFile` does not forward `sync` to the real file, so even a caller that wants durability gets nothing through it.

The ordering has to be enforced. Before the first overwrite that follows newly saved bytes, the journal is synced; after a fresh create, its directory is synced too (`directoryPending_`). At commit, every file the operation wrote (`written_`) is synced, and only then is the journal invalidated. `syncedEnd_` tracks how much of the journal is already durable, so a later write with nothing new saved costs no further sync. To cut the per-operation cost, the journal file stays open between operations and is not removed. Emptying it means writing a zero header. This makes stale entries a hazard: recovery could read old entries after the current header. So each operation writes a new header carrying a fresh salt, and entry checksums mix the salt in, which means leftovers fail their check and end the journal. `ensureOpen` becomes `ensureHeader`, and `release` removes the kept file when the database closes.

Syncing on every `beforeWrite` would be correct, but it would cost one sync per run in `SideFile::writeValues`. I add `keep`, which saves ranges without making them durable. The side file keeps its header and every dirty run of existing blocks up front, then pays a single sync at the first write. Edge cases to watch: nested operations must not sync or invalidate early, and rollback has to leave the journal reusable. `reset` clears the per-operation state.

Tests should use the faulty filesystem's event log and pin the order. Journal writes come first, then a journal sync (and a directory sync after a create), then data writes. At commit, data file syncs precede the zeroing header write. A multi-run side write must show exactly one journal sync before its first data write.